When a save is killed part-way, the hidden temporary file it was writing stays in the target's folder forever, and these leftovers pile up. They should be cleaned away on a later save into the same folder. The cleanup must never touch a file that another live process, or a process on another host sharing the folder over the network, is still writing.

Today temporaryName builds ".talvena-<random>.tmp" in the target's folder. Nothing records who made the file, so nothing can tell a dead save's leftover from one still in progress. My plan is to put the writer's pid and a short host tag into the name. A later openForWriting can then scan the folder and unlink only the files of this host whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. Deleting by age alone would be tempting, but a slow save over a network folder could lose its file that way. The host tag matters because a pid from another host means nothing here.

Files in the older unnamed form carry no owner, so for those age is the only signal. They go once their mtime is more than an hour old. I'll skip anything that is not a regular file, including symlinks, by checking with lstat. The name builder gets exported in the header with the pid as a parameter. That lets a test make a file for a pid that has exited and check that it is removed. The test should also check that this process's own file survives, along with another host's file and a fresh unnamed one.